The trend graph's and the polar graph's input read-outs each repeat the same boilerplate. They call the standard input read-out into locals and then copy each value to the caller's optional outputs. This duplication should go away, while both kinds still get the found values and y column type for their own formatting, whatever the caller requested.

Today gotrend_input_graph declares local found, xt and yt. It calls gostd_std_input_graph with pointers to those locals, then copies each one into values, xtype and ytype only when the caller passed non-null pointers. It has to do this because it still needs found and yt for its own extra-precision y text, even when the caller passed nulls. The polar input function carries the identical block. I add one shared helper next to gostd_std_input_graph, gostd_std_input_kept. It fills a small GoInputRead struct and sets the caller's non-null outputs from it. The kinds then read got.values and got.ytype.

I prefer this to changing gostd_std_input_graph itself, because that function's contract, and any callers that pass nulls, stay untouched. The struct's members start as nullptr, matching the old locals, so an early failure still leaves found null. The early-return checks on r, found and text keep working. Tests should cover null output pointers, plus a read-out outside the window with clamp 0.